Whether signals get debug names is decided by looking up the RX_DEBUG_SIGNAL_NAMES environment variable every time an operator builds a stream. Streams are made on hot paths, so the environment is searched over and over for an answer that rarely changes. I want the variable to be read once, with its value holding from then on, and I want a way to turn debug names on or off from code. Tests and tools could then flip naming without editing the process environment, and a switch made in code should win over whatever the environment said.

Today RXStream::debugSignalNamesEnabled is just a getenv check for RX_DEBUG_SIGNAL_NAMES. setNameWithFormat calls it each time an operator names its result, and the tests lean on this. This file has a small DebugNames helper that sets the variable for one test's scope and unsets it afterwards. Other test files call setenv and unsetenv directly around their naming checks. That only works because the variable is looked up again on every call, and that repeated lookup is the cost I want to remove.

I plan to keep the state in a function-local static std::atomic<bool>, set from getenv on first use, and add a static setDebugSignalNamesEnabled that stores into it. A plain static bool would be enough for the read-once part. But the setter can run while streams are built on other threads, and relaxed atomic loads and stores cover that cheaply. A function-local static also gives thread-safe one-time initialization. I am not keeping getenv and adding an override on top of it, because that would still search the environment whenever no override is set, which is the common case. The header comments need to say that names are on from the start when the variable is set, or once the switch turns them on, and that the variable is read only at the first call.

There is an edge case. After the first read, setenv and unsetenv change nothing, so every test that toggled the variable has to use the new switch, in this file and elsewhere. The logging test and the control-signal naming test then switch names off again at the end, so later tests start clean. Two tests in this file still use setenv and unsetenv directly. They depend on the first read happening inside that test, which probably holds only if each test runs in its own process. I need to check how the runner starts tests. If the runner does not start each test in its own process, those tests should use the switch too. For the same reason, the test without the variable now asserts first that names are off, so it cannot pass by accident on a stale cached value.

A new test should pin down three things. With the variable set at the first read, createSignal is named "+createSignal:", and it stays named after the variable is unset. Switching off gives an empty name, and rx_description returns "(description skipped)". Switching back on restores chained names such as "[+createSignal:] -take: 1".